Reading a job file accepts some inputs it should reject. It takes text of any length, it ignores anything after a NUL byte, and it passes values a cutting job cannot handle, such as negative kerf or trims and oversized sides or counts. The reader should refuse such files with a clear "field: problem" message, and that limit should be stated in the header.

Right now ParseCuttingJob only checks that each sheet and detail has a size above 0 and a count of 0 or more. Options like kerf and trims, side lengths large enough that an area overflows 32 bits, and total piece counts all pass unchecked. Most of these limits belong to the cutting job itself and are probably shared with the GUI run preparation, so I want one check that reports the first bad value, JobLimitProblem. I am putting it next to the cutter rather than growing the per-field checks in the reader. ParseCuttingJob then throws whatever problem JobLimitProblem returns, and the header comment should say that the parse accepts one JSON value followed only by white space and kept within those limits.

ReadCuttingJob reads the whole stream without any bound. I am adding a public byte limit, kMaxJobFileBytes, set to 64 MB. It has to be public because the test builds a file one byte over it, and it needs <cstddef>. Tests should cover trailing text after the value, an embedded NUL byte, 1e999, the negative and oversized limits, and the "larger than 64 MB" message.